The meter parsers accept readings that the rest of the program later refuses. A meter can report a Duv such as 1e300, or chromaticity coordinates far outside 0..1, and the reading still passes, even though a correction file refuses that Duv. A tiny positive CCT, far below any real colour temperature, counts as a genuine temperature instead of "none measured". The limits are also defined twice, with separate constants in the meter and correction-file code. Meter readings, correction files and display gains should all be checked against one shared set of bounds, so a reading accepted in one place is never rejected in another.

Right now `plausibleLuminance` and `plausibleCct` test finiteness against this file's own `kMaxLuminance` and `kMaxCct`. The correction-file header keeps its own `kMaxLuminance`, `kMaxCct`, `kMaxDuv` and `kMaxLevel`. For Duv, `parseCctDuv` and `parseNetworkReport` only require a finite number, and `cie1931_x`/`cie1931_y` get the same check. A CCT passes when it is exactly 0.0 or when `plausibleCct` accepts it (above 0 and at most the maximum). So 4.9e-324 counts as a measured temperature, and a Duv of 1e300 counts as a reading even though the correction file's ±1 bound rejects it.

I'm moving the bounds into one table in valuelimits.h. Each entry has `low`, `high` and `holds()`, and the plausibility checks delegate to `Limits::kLuminance`, `Limits::kCct`, `Limits::kDuv` and `Limits::kChromaticity`. The correction file's columns, and a new display-gain check in the Vantor code, use the same entries. I could just tighten each local check, but separate copies are exactly how the meter and the file drifted apart. With one table they can't disagree.

For CCT I'm adding `isNoCct`, which covers 0 up to but not including `Limits::kCct.low`. A value in that range is treated as none measured and normalised to 0.0 in both parsers, so callers see one sentinel. A negative CCT is not "no CCT", so it falls to `plausibleCct` and should fail there. I still need to confirm that `holds` rejects NaN and infinities, because `isNoCct` is false for NaN and the finiteness test now lives only in the table. A new `duv` flag in the network parser lets Duv use its own limit. Every other known name besides luminance, CCT and Duv now falls to the chromaticity limit.

The tests should pin both edges. Values exactly at the limits must pass: luminance 1e6, CCT 1e5, Duv -1, x and y equal to 1. Each case just past a limit must fail: a Duv of 1e300 gives a "bad ∆uv" fault, x of -3 and y of 7 give chromaticity faults, and a subnormal CCT reads as unavailable rather than as a temperature. The header comments on the parsers and the correction file also need rewording to point at the shared table.